When a table is exported as CSV, a text field that begins with =, +, -, @, a tab or a carriage return is written exactly as it is. A spreadsheet program opening the file then reads it as a formula: it may run it, or turn a phone number such as "+27 82 555 0001" into arithmetic. Such texts should open as plain text. Number cells must still open as numbers. This includes texts that hold a number in a number column, such as "-5" or "-1.25", so that negative values are not turned into text.

Today `csvText` gets only the cell value. Doubles go through `shortestNumberText` and 64-bit integers through `std::to_string`. Strings go straight to `csvField`, which quotes a field when it holds a comma, a double quote, a line break or blanks at either end. Nothing looks at the first character, so "=cmd|...", "@SUM(...)" or "-2+3" reach the spreadsheet as formulas. The usual remedy, and the one that keeps the content readable, is to put a single quote in front, which spreadsheet programs treat as a text marker. I add the quote before calling `csvField`, so the quoting rules still apply to the longer text. A leading carriage return still forces quotes, and embedded double quotes, as in a HYPERLINK formula, are still doubled inside the quoted field.

The difficulty is the minus and plus signs. If I prefixed every string that starts with one, a Decimal column holding the text "-1.25" or "+3" would become text. So `csvText` also needs the column kind. I use `cellForKind(kind, text)`: if it turns the text into something other than a string, the text is a number and is written unchanged. Otherwise the first-character check applies. That probably also covers "=1+1" in an Integer or Date column, which does not parse and so gets the quote. The character test must reject '\0' before calling `strchr`, because `strchr` would find the terminator. Texts that only contain = further in ("a=b"), or that start with a blank (" =1"), stay as they are; the latter is still quoted by `csvField` because of the leading blank. Empty text stays empty. The call site in `writeCsv` has to pass `all[columns[i]].kind`, and the header comment on `writeCsv` should describe the new rule.

The test pins each case against the exact file bytes: BOM, header, CR LF. It covers every trigger character, the quoted CR and HYPERLINK forms, Date and Integer columns holding formula texts, and the non-formula texts. It also checks that real numbers and number texts in number columns are written without a quote.